The page-write flash test covers only the PowerPC, XScale and CPU32 machine-code drivers. MIPS page-write support has no coverage. I want the MIPS big-endian byte-wide driver checked the same way: it should take a whole page in one job, with the right registers, program counter and work area. Without that, a regression in the MIPS path would go unnoticed.

The PageWriteFlashTakesAWholePage test walks a table of cases. Each case gives a driver ini, an image file, a register-mapping function, a program-counter register and a work area. It also gives the registers that hold each job field. CPU32 uses M68kR, an identity mapping, because D0-D7 and A0-A7 are probe registers 0-15. MIPS $0-$31 are probably also numbered 0-31 directly. Writing a second identity helper would duplicate M68kR, so I'll rename it to DirectR and use it for both families. I'll update its comment to say so.

The new case uses page-mips.ini with mips32be_byte.mcs, DirectR, program-counter register 536, work area 0x200000, and job-field registers 8, 9 and 10. I'll keep the true flag as in the PowerPC and CPU32 cases. One edge case needs a note: $3 holds the length in bytes, so on a byte-wide bus one unit equals one byte. That should get a comment, so nobody mistakes it for a word count. The ini and image files and the MIPS page-write driver support need checking to confirm they exist with these values. The test should pin that the whole page goes through in one job with these registers.